When a station has been quiet for a while and then starts sending fast, the socket keeps treating it as a trickling station and holds its data back behind the gather wait. Meanwhile the system buffer, which holds less than a second of a fast station, fills and the station is throttled. The result is late, bunched data at exactly the moment a stream picks up. A station that sends faster than a trickle should be read as soon as it sends, even if the previous read made it look slow. Trickling stations should still be gathered as they are today.

Right now `Receive` decides `trickling_` only from the read that just happened. It compares the bytes it got with the time since `lastRead_`, capped at ten seconds, against `kTrickleBytesPerSecond`, and it counts a read that fills a whole chunk as not trickling. `ReadIsDue` then trusts that verdict. If `trickling_` is set and `gatherMs_` has not passed since the last read, it starts the gather timer and reads nothing more until the timer ends. So a station that sent "abc" and then went silent is judged a trickle. When it later bursts, the first read after the silence also looks like a trickle, because few bytes are spread over the capped silence. Every read after that is put off by up to `gatherMs_`, and the sender stalls on the full buffer in between.

The knowledge I'm missing is what has arrived since the last read, and Winsock can tell me that cheaply with `FIONREAD`. In `ReadIsDue`, after the plain timeout check, I'll ask how many bytes are waiting and measure them over the time since `lastRead_`. If that rate is not a trickle, I read at once. This way the gather wait still governs genuine trickles, and I don't have to guess from history. To keep both places using the same test, I'll pull the rate comparison into a small `Trickles(bytes, elapsed)` helper that keeps the ten-second cap. `Receive` keeps its whole-chunk rule alongside it.

Edge cases. If `ioctlsocket` fails or reports zero, I fall back to the gather wait as before. An elapsed time of zero makes the right-hand side zero, so any waiting bytes count as fast, and that is what I want when data is queued right after a read. With the cap at ten seconds, the product `kTrickleBytesPerSecond * micros` stays well inside 64 bits.

Testing needs control of time. A real gather wait would be too slow, and a burst on loopback can't be guaranteed to look fast in wall time. So I'll replace the direct `steady_clock::now()` calls with an injectable `clock_` and add `SetClockForTesting` to the header. The header probably needs `<functional>` for this, which I still need to check. I'll also update the `kGatherMs` comment. The test should freeze the clock, set `gatherMs_` to an hour, receive "abc", advance the clock two hours, and then release a multi-megabyte burst. It should pin down that the whole burst arrives intact within seconds, even though the first read of the burst looks like a trickle by the last-read rule.